Loading a large sprite briefly keeps the decoded picture in memory twice, once as the picture and once as the texture buffer handed to the GL. Big images can then exhaust memory. The load should keep at most one full copy of the pixels, since the picture is discarded after upload anyway.

In LoadIntoSlot the picture is decoded into a local ImageBuffer and passed by const reference to UploadImage with a zero rectangle, meaning the whole picture. The upload path builds its own texture-sized RGBA buffer from those pixels while `image` is still alive. That is the doubled peak. It is pointless here, because `image` goes out of scope right after the call and nothing reads it again.

I will switch both branches to the whole-image upload that takes the buffer by non-const reference. Font slots keep no mip texture and nearest filtering. Other slots keep the mip texture and the normalMap flag. That upload reuses the pixels in place when the texture needs no extra bytes, and it empties `image` whatever the outcome. The failure branch stays the same, calling FreeSprite and returning 0, since nothing touches `image` after the call.

The rectangle overload of UploadImage stays for callers that keep their picture. Tests should check that a power-of-two picture loads with every pixel intact, and so does one cut down to the GL's largest texture size.